The loop header in the Utf8ToUtf16TakesOnlyExactText test runs past the project's line-length limit. Its continuation is also aligned in a way the formatter does not produce. The test should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Test behaviour stays unchanged.

Right now the range-for in TextCodec.Utf8ToUtf16TakesOnlyExactText declares `bad` and builds the std::initializer_list<std::string> of bad inputs all on one long first line. The list then wraps onto a second line indented to an odd column. That layout looks hand-wrapped rather than formatter output, and the first line is probably over the column limit. The fix is purely about layout. I break after the colon, put the initializer_list on its own continuation line, and align the leftover elements with the first element just after the opening brace. The contents and order stay the same: the overlong, surrogate, out-of-range, stray-continuation and truncated sequences, plus the three-byte string with an embedded NUL.

I'm not shortening the element strings or moving them into a named array, even though the code would allow it. Either one would touch the test's meaning for no real gain. The std::string("a\0b", 3) element has to keep its explicit length so the NUL stays part of the string. The body stays exactly as it is: empty output and ok set to false for each input. Nothing else needs to change, and no new test assertion is needed. Running the formatter over the file again should leave it unchanged.